Reading object data back to a session is slow for large objects. Each chunk costs its own file read and its own send. Large sequential reads should move data with far fewer system calls while sending the same chunk verbs and the same digest checking as today.

Today sendRange loops one chunk at a time. It preads at most kChunkMax bytes into chunk_, writes the 12-byte chunk header in front, feeds the digest when the whole object is read, and calls send_ once per chunk. For a large object that is one pread and one send per chunk. I want to fill up to 32 chunk verbs in a single preadv into a member buffer, readBuf_, with each iovec landing right after the slot for its header. The buffer keeps its capacity, so a session that has read once holds about 1 MiB. I'll also add a sequential fadvise hint.

A short read can end a chunk early. In that case the later data gets memmoved down so the verbs stay packed back to back. The Send callback then receives several verbs in one buffer, and I note that in its comment. Whoever implements send probably has to handle a buffer of several verbs, so that needs a look. Tests should check that chunk offsets and lengths still match the object after short reads, that damaged and size-mismatch results hold, and that the digest check still passes.